When Connect fails, the status bar shows only "Connect failed: " and the raw error string from the Modbus device. That text does not say whether the port is missing, busy, or not permitted. If the port name field is empty, the app still tries to open it and reports a puzzling "Is a directory" error. Users need a clear message for each failure cause, and a direct prompt to enter a port when none is given. The main window should also offer port selection, sensor discovery and the remembered connection, and should show link traffic statistics.

Right now on_pushButton_connect_clicked passes ui->lineEdit_portname->text() directly as SerialPortNameParameter. If connectDevice() returns false, it shows tr("Connect failed: ") plus device->errorString(). That causes two problems. First, an empty or whitespace-only name is still used to open a port, and on Linux that probably resolves to /dev/, which fails with "Is a directory". Second, errorString() is only text. The useful error code lives on the serial port the Modbus device opened internally. I will read the port name into a local once and reject it early if it is empty after trimming. That check runs after the connected-state return and before any parameter is set, and the message comes from a shared text helper.

To get the cause, I will look up the QSerialPort child of the device with findChild and read its error(). I could parse errorString() instead, but that is fragile and locale-dependent. The child might not exist, so the lookup has to be null-checked, with UnknownError as the fallback. The ConnectFailure helper gets the port name, the error code and the original error string, so it can fall back to the raw text when the code says nothing useful. Keeping this in its own unit makes the wording testable without a real device.

The same constructor also creates ConnectionPage and LinkStatisticsWidget, both given the window and ui. They probably wire themselves to widgets in the form, so the .ui file and the build files still need a look to confirm those widgets and sources exist. Tests should check three things: the no-port text appears for empty and whitespace-only names, each major QSerialPort error (not found, permission, busy) maps to a distinct message that names the port, and the unknown or no-child case still includes the device's error string.